Several sources in the roll-up and tree-model code do not match the project's formatting style. One-line function bodies, over-long lines and out-of-order includes make the formatter report differences. I want these files to format cleanly so that future diffs contain only real changes.

In this file, `rank_of` and `status_merge` put their whole body on the signature line. The child loop in `rollup_spread_pass` puts its `status_merge` statement on the same line as the `for`, which makes the line too long. The formatter style we use probably does not allow short functions on one line and wraps at a fixed column. So I am splitting each function body onto its own lines and moving the loop body to an indented line of its own. I am not adding braces, so the loop still covers exactly the one assignment and the behaviour stays the same.

The same pass touches nearby files. The rollup test gets its own header first, the index header gets sorted includes, lambda arguments in `tree_walk` calls are rewrapped, and `same_match_key` is rewrapped. No logic changes, so I am adding no new test. The existing rollup tests should pass unchanged, and the formatter check should come back clean.